When a report is written from a template whose long text repeats across many cells, every cell gets its own full copy of that text. The scratch space and the output grow to the text's length times the cell count. Workbooks that are held whole anyway should write each distinct text once.

Today XlsxWriter always sets constant_memory in the libxlsxwriter options. The library then streams each worksheet's rows into a scratch file and writes strings inline, so one 32 767-character text in 300 template cells takes roughly 10 MB, not its length once. For callers that already hold the whole workbook, such as report sorting from a template, streaming saves nothing. I want an optional constructor argument, a Cells enum with Streamed as the default and Held as the other value. Held turns constant_memory off, so the library keeps cells in memory and uses its shared-string table. I choose this over deduplicating texts myself because the library already has a shared-string table; I only need to stop forcing constant memory.

One edge case is in endSheet. With constant_memory off there is probably no optimize_tmpfile, so lxw_worksheet_write_single_row must only run when a scratch file exists. The report-sorting caller should probably pass Held, which still needs a look. The test builds a 300-cell template of the same long text and writes the report under a 4 MB file-size limit. It then checks that the last cell reads back intact and that the output stays under 1 MB.